At large K the standard map's orbits go chaotic and J grows without bound, so the angle sum θ + J′ needs a full reduction modulo 2π on almost every step. The vectorised block step does not handle that well enough, so these orbits lose most of the lanes' speed. I want the lanes to reduce such angles themselves and still give exactly fmod's result. I also want tests to be able to see how often a lane falls back to the scalar step. The portrait steps blocks from several worker threads at once, so that must still work.

The lane step splits each chunk's work into a sine pass and a pass for the rest of the step. Lanes whose sine is not proven already go through stepStandardMap. The weak spot is probably the angle's remainder. When |θ + J′| is large, the lanes either cannot form fmod's exact remainder or hand it over. In a chaotic orbit at K = 6 that happens on nearly every step, so the scalar path does almost all the work and the vectors do little.

I mean to estimate q = floor(|s|/2π) with a product by the inverse. I form q·2π exactly as p plus the error from ProductError. By Sterbenz's lemma |s| − p is exact, because p is within a factor of two of |s| or is zero. The remainder is then fmod's whenever q was right, and the range check 0 ≤ r < 2π shows when it was. Only lanes that fail that check, or whose sine is unproven, go to the scalar step, so correctness never rests on the estimate. A wider fixed range or a Cody–Waite split would still need the fallback past some size. This approach covers every magnitude the estimate gets right. Two edge cases matter. The sign of s has to be put back, including on a zero, and a negative remainder has to be lifted by 2π.

To count fallbacks I need one atomic counter that every thread adds to, plus a public laneScalarStepCount. The counter is defined under an include guard, because foreach_target.h reads the source once per target. Because it is atomic, blocks stepped in parallel share no state that one thread could spoil for another.

The tests pin three things. The first is a block of 4000 random starts with |J| from 10 to 10^17 and alternating sign, at K = 1.7 over 3 rounds, compared against the scalar steps on every target. The second is a chaotic case: 64 orbits at K = 6 over 5000 rounds. There the first orbit's |J| must pass 4·2π, which proves that orbit really wandered, and the fallback count must stay below count·rounds/10000. The third has four threads stepping the same 41-point grid for 3000 rounds at K = 1.1 at the same time, each matching the scalar steps. The test file needs <random> and <thread> for these.